Two session factory behaviours are not pinned down by tests, and at least one may be wrong today. If the factory starts with no fronts registered, its connect rounds should keep coming, one per interval, so that a front registered later is tried on the next round. An engine's release turns reconnection off, stops and joins the reactor thread, then calls Stop and destroys the factory. That release must still send whatever the sessions' published flows hold, close the connection, and report no disconnection. Otherwise shutdown silently loses queued messages or fires a spurious disconnect callback.

The existing SessionFactoryTest cases cover the destructor and disconnections that were never reported. Nothing yet says what a round does when there are no fronts to try. The connecter manager probably walks the registered fronts once per round. With an empty list, the round could end without arming the next timer, and then a front registered later would wait forever. I want a test where MakeFactory(1) starts with no fronts and runs an advance of 5000. It then expects no "Connect to" report and IsConnecting() false, so an empty round is silent and finished. Next it registers a refusing port. An advance of 4999 must produce no ConnectError for it, and the next single tick must produce exactly one. That pins both that the next round is armed and that it is one interval on, not immediate.

The release path matters more. An engine tears down in a fixed order: SetReconnect(false), reactor Stop(0) and Join(), then factory Stop() and the destructor, all on the releasing thread. At that point no reactor loop will ever pump the sessions again. Data appended to a published flow after the join can only leave if Stop itself drives the final flush synchronously. The disconnection that follows must not reach the disconnection hook, because the owner is going away and did not ask for that callback.

For this I need a real reactor on its own thread rather than the pumped test reactor, so the test lives outside the fixture as its own TEST. It creates a CSelectReactor, a CCachedFlow, and a TestSessionFactory whose prepare hook publishes the flow on each new session. heartbeatTimeout is 10 and disconnectionsSeen points at a counter. Before stopping the reactor I have to know the session really exists and is in the factory's map. The heartbeat announcement leaves only after that entry, so the test polls the peer until the announcement bytes arrive and asserts on them exactly. Only then does it do the release sequence. After the join it appends two packages, with tids 0x3001 and 0x3002, to the flow. Data that was pending before the reactor ended would not test the same thing.

The expectations are that the peer sees end of stream within the poll budget. The bytes read must be exactly the two frames, sequence numbers 1 and 2, each followed by their 16 zero bytes, and the counter must stay at zero. Exact byte equality matters. A partial flush or a stray heartbeat would otherwise slip through.

Edge cases are what the flush does when the write itself fails. The companion direct-session test resets the peer with SO_LINGER zero while the announcement waits in the send cache. It then expects Disconnect(0) to return negative and the callback to see exactly one EVENT_CHANNEL_WRITE_ERROR. So an orderly disconnection that fails at its final flush becomes a write-error disconnection, reported once. That keeps the factory's "report nothing" rule from hiding a real failure in the session layer.

The new includes for CCachedFlow and CFTDCPackage are needed for the flow and to build frames. Whatever code changes Stop and round arming need still needs a look, and the tests here are meant to hold that behaviour fixed.